The input code in the lazy tree still runs on stopgap scroll ranges that were only meant to hold until the scrolling core existed. Without header columns, the horizontal range is taken as the client width, even when the content is wider. As a result, auto-scroll never moves right during drag-selection or dragging, and hit testing treats points past the window edge as off the content. Now that the scrolling core owns the offsets and ranges, hit testing and auto-scroll should use the real ranges. While I'm in this code, the long lines should also be brought to the project's line-width style.

Today `GetHitTestInfoAt` and `DetermineScrollDirections` take their extents from a local helper, `InputRangeX`, and from `InputRangeY`. With columns in use, `InputRangeX` returns the columns' total width. Otherwise it returns `ClientRect().Width()`. The offset setters that went with these helpers, `SetInputOffsetX` and `SetInputOffsetY`, were a placeholder: they clamped an offset into range and invalidated. The comment above them says they exist "until the scrolling core takes these over". That core now exists, with `RangeX()`, `RangeY()` and `DoSetOffsetXY`, so the placeholders have to go. Otherwise two notions of range would sit side by side.

The concrete bug is in `DetermineScrollDirections`. Rightward auto-scroll requires `client.Width() + FEffectiveOffsetX` to be less than the range. When the range falls back to the client width, that condition can only hold with a negative effective offset. So a tree without columns never scrolls right, however wide its content is. Hit testing has the same weakness. The `hiToRight` test compares x against the larger of client width and range, so without columns it can only ever see the window's width. The content that `FRangeX` tracks is invisible to it.

Keeping a separate input-side helper and teaching it about `FRangeX` would work, but it would duplicate logic that the scrolling core already has. `RangeX()` there prefers the columns' total width and falls back to `FRangeX`. It also guards against a missing `FHeader`, which the old helper did not do. I'll call `RangeX()` and `RangeY()` directly, delete `InputRangeX` here, and delete the input offset setters in the key-handling file. That gives one definition of the range, the same one `DoSetOffsetXY` clamps against. Auto-scroll, hit testing and offset clamping then always agree.

Other pieces need checking too. `InputRangeY` is probably defined in another input file and declared in the tree's header, along with `InputRangeX` and the two setters. Those declarations and any remaining callers need a look, and callers of the setters should move to the core's offset API. `FEffectiveOffsetX` is now maintained by `DoSetOffsetXY` and takes right-to-left alignment into account. The sdLeft and sdRight tests read it unchanged, and I expect that to stay correct, but I'll confirm it under right-to-left layout.

The rest is mechanical reformatting to the narrower line width. That covers the wrapped conditions, the split `if`/`else` bodies in `DetermineHitPositionLTR` and `DetermineHitPositionRTL`, and the `CanAutoScroll` return. It should not change behaviour, and I'll make sure none of the wrapped expressions changes its grouping. The same formatting pass touches the other input files, so the whole area stays consistent.

A test should pin down a tree without columns whose `FRangeX` exceeds the client width, scrolled fully left. With the pointer inside the right threshold during a drag-select, `DetermineScrollDirections` must report `sdRight`. Once scrolled to the end, so that client width plus effective offset reaches the range, it must not. For hit testing, an x just past the client width but within the range must not set `hiToRight`, and an x beyond the range must set it. A columned tree should behave exactly as before, since both old and new code use the columns' total width there. A vertical case should check that `sdDown` stops once the offset reaches the bottom of `RangeY()`.